The stand-alone progress window has item helpers, bar state, suspend handling and an event handler template, but nothing that opens or closes the window itself. Any caller has to load the "Progress" window from the nib, set its title, header and suspend button, and tear it down again, all by hand. We want the header to offer a way to open a prepared, hidden progress window from a nib, close it cleanly along with its record, and an offered template that runs the whole thing end to end, so using the window is one call rather than a recipe.

Today the header declares the data record helpers (update rate, dispose data with its show semaphore), the item setters, the bar state and the event handler template. It has no way to create the window. The window layer can only make a bare window with CreateNewWindow, and SendWindowCloseEvent goes to the application target rather than the window's own target. So a close button hit never reaches the window's handlers. I am adding CreateWindowFromNib in the window manager and routing the close event through GL_SendWindowCloseEvent so that the window's own handlers and the standard one close it.

On top of that I am declaring GL_OpenProgressDialog taking an IBNibRef, title, header and a suspended flag. It produces a hidden window with the header item (3002) set and the message, explanation and title line emptied. Button 3001 says resume with an indeterminate bar when suspended, and suspend with a determinate bar otherwise. I am pulling in nib_controls.h for IBNibRef. Edge cases: *window must be NULL on any failure. A failed title set disposes the window. A failure from the header on also disposes it. The emptied texts are best-effort. GL_CloseProgressDialog disposes the sheet and the window, NULLs both, then calls GL_DisposeProgressData with the semaphore deleted. It has to cope with either being NULL already.

GL_UseProgressDialogTempl fills the record and shows the window with the record as refcon. It installs the handler template and draws the window once. Tests should pin down the button text and bar state for each suspended value, the NULL result on failure, and that closing leaves both refs NULL.